Our seeded robustness runs have three problems. First, each run is one long test case, so when the test executable is sharded one shard does all the work. Second, the replay hint printed on failure does not replay just the failing seed: it still runs the whole default count, starting from that seed. Third, under the undefined-behaviour sanitizer a failure prints no step log at all. I want the runs split so shards share the work. I want `ORVENDALE_FUZZ_REPLAY=<seed>` to rerun exactly one seed. And I want the step log printed for every kind of failure.

Today the shared header gives two knobs. `FuzzIterations` scales a default count by the factor in ORVENDALE_FUZZ_ITERATIONS, and `FuzzSeed` swaps the fixed starting seed for ORVENDALE_FUZZ_SEED. On failure, `StepLog::Text` tells the reader to set ORVENDALE_FUZZ_SEED to the failing seed plus ORVENDALE_FUZZ_ITERATIONS=1. But a factor of 1 just gives `default_count * 1`, so that "replay" runs the whole default batch again from that seed. It does not run the one failing case. The hint is misleading, and a replay costs as much as a full run.

The fix is to make the test code ask the header for its seeds. Each run becomes seed base, base + 1, and so on, and a test case covering part `part` of `parts` takes the index range from `count * part / parts` up to `count * (part + 1) / parts`. Integer division keeps these ranges disjoint and complete even when the count does not divide evenly. A part may come out empty when the count is smaller than the number of parts, which is fine. The base and the count still come from the existing two variables, so longer runs keep working as before. I considered keeping ORVENDALE_FUZZ_SEED with ITERATIONS=1 as the replay and just fixing the hint. That would still run a full share in every part, though. A dedicated ORVENDALE_FUZZ_REPLAY that yields one seed in part 0 and nothing elsewhere is clearer. The hint in `Text` then names only that variable.

I will pull the environment parsing into a helper that returns an optional, so FuzzSeed and the replay share it. Empty, unset, or trailing garbage all count as absent. A bad replay value therefore falls back to a normal run rather than replaying seed 0.

On the sanitizer side, the sanitized build only registers `__sanitizer_set_death_callback`. That callback fires when the address sanitizer dies. The undefined-behaviour sanitizer's plain exit runs nothing, so its reports come without our step log. I will give it default options with abort_on_error=1 (plus stack traces) so it ends via abort(). Then I install the SIGABRT handler in the sanitized build as well, which means `<csignal>` and `OnSignal` move out of the non-sanitized branch. I will leave the other crash signals to ASan, which handles them itself and then calls back. One thing needs a look: if ASan is ever configured to abort too, the callback and the SIGABRT handler could print the log twice.

Outside this header, the robustness tests probably become parameterised over the part index so each part is its own test case. Their names then contain slashes. The app fixture builds a per-test preferences folder from the suite and test names, so it has to turn slashes into underscores, or it would nest directories. Each robustness test also has to switch from its own loop over FuzzSeed and FuzzIterations to iterating FuzzSeeds.

A test should pin down that the union of FuzzSeeds over all parts is exactly base through base + count − 1, with no overlap, for counts that do and do not divide by the number of parts. It should check that ORVENDALE_FUZZ_REPLAY yields that single seed in part 0 and empty vectors in the other parts. It should check that a non-numeric replay value is ignored. And the failure text should name ORVENDALE_FUZZ_REPLAY with the failing seed.